The test sources have drifted from the project's formatting style. In places, a struct sits on one line, a one-statement if body is braced on the same line, and long expectations run past the column limit. Case tables pack several entries onto one line, trailing comments are padded by hand, and some includes are out of alphabetical order. Running the formatter over these files produces noise that hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks, so later changes show only their substance.

In the login test, `AliasAndPasswordCases` declares its local `Case` struct in a single line with the `cases[]` array. Its trailing comments on the table rows are aligned by hand to a wider column than the formatter would choose. The loop body `if (c.admitted) { EXPECT_EQ(r.alias, c.storedAlias); }` is also one line. In `ThreeWrongPasswordsEndTheProgram`, the `EXPECT_EQ(msgs.texts(), QStringList(...))` call wraps at a point the formatter would not pick. None of this affects behaviour. It only means that running the formatter rewrites these lines, and that rewrite then gets mixed into unrelated edits.

I am letting the formatter decide the layout rather than hand-tuning it. The struct gets one member group per line and the `if` body goes on its own braced line. The comment alignment shrinks to the formatter's choice, and the long expectation breaks after its first argument. The same pass touches neighbouring test files with the same habits. That covers the menu-builder cases, the money parsing tables and the statement-print fixture, where includes are sorted and long `fill` calls are rewrapped. Doing them together keeps the style consistent instead of leaving half the suite unformatted. Rewriting the cases as separate test functions would also tidy things, but it would change structure, and the goal here is layout only.

The edge to watch is that formatting must not touch content. Each alias and password literal must stay byte-for-byte the same. That includes `"admin "` with its trailing blank, `"rofet#&#"`, the quote-laden injection strings and the empty `{}` stored aliases. The same goes for the expected message texts "User atau Password salah!" and "Anda telah 3x salah login, aplikasi akan ditutup!". Include reordering elsewhere is probably harmless, but headers that depend on order would need a look.

No new test is needed, because the existing assertions are the check. The suite should build and pass with identical results. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.